Test rigs each install a fast clock for the whole process while they live. When a test makes a second rig while an earlier one still lives, the first rig's threads end up waiting on the second rig's clock. That gives flaky or hanging tests with no clear cause. Such overlap should make the test fail at once with a plain message, and tests that overlap rigs today need fixing.

PresenterRig and MainRig each hold a kvtest::FastClock and a plat::ScopedClock that makes it the process's clock while the rig lives. Nothing stops two rigs, or a rig and a fixture's rig, from living at once. When that happens, the threads started by the first rig wait on whatever clock the process has at that moment, which is the second rig's. When that rig goes, its clock goes with it, so the first rig's threads may wait on a freed clock. Other tests show the same ordering hazard: a StillClock declared after the rig it should outlive, and a local SteadyClock that the bench's threads may outlive.

I'll add a small non-copyable guard that counts live rigs and calls ADD_FAILURE when the count is already above zero. I'm using ADD_FAILURE rather than an assert or abort so the test reports the problem and keeps running. The guard goes first among each rig's members, so it is built before the clocks and torn down after them. A plain static int is enough because rigs are made and freed on the test's thread. This needs gtest in this header. The settings test that built rigs per row inside a fixture that owns one has to become a plain TEST. A test should check that two rigs alive at once fail, and that rigs made one after another do not.